Address text can only be turned into a number inside the routine that reads the start and end fields from the window. That routine also rewrites empty fields, so nothing else can check a typed address the same way. Other code, and tests, should be able to parse address text exactly as the field reader does, getting nothing back when the text is not hexadecimal, without touching any field.

ReadAddressField reads the field's text and keeps at most kAddressFieldChars characters. It writes "0000" back when the field is empty, fits the digits with FitDigits to kAddressDigits, rejects the text unless every character is in HexCharSet, and parses base 16. The parsing is mixed up with the window side effects, so it cannot be reused. I will pull the pure part into a public ParseAddressText(std::string_view) that returns std::optional<std::uint32_t>. It keeps the truncation, maps empty text to "0000", fits, checks hex and parses, and has no window access. I am adding it to this header next to SumImageRange, which needs <optional> and <string_view> here.

ReadAddressField keeps writing "0000" into an empty field. It then calls the new function and stores the value, or returns false when nothing comes back, so ReadAddressRange behaves as before. The parser still treats empty text as "0000", so both paths agree. Tests should pin down that empty text gives 0, text longer than the field keeps only its first characters, and any non-hex character gives nothing.